The sampler export tests build their own click loop by hand: a temporary folder, a hard-coded list of hit frames, a written clicks.wav, and full command lines with the input path spelled out. The other tool tests already share a click-loop fixture. This copy can drift from the fixture's loop, and it makes the test longer than what it checks. The slice-spreading and re-export test should run on the shared loop and its hits. The first export test should state its expected SFZ regions more compactly. What each test checks should stay the same.

Today MoreSlicesThanKeysSpreadOverChannelsAndAReExportLeavesOneCleanSet is a plain TEST. It makes its own TempFolder and writes TestAudio::Clicks(44100, 88200, 2, hits) to clicks.wav. Its hits are eight frames from 0 to 80000. It then calls Kelvora twice with "export", the loop path, "--dir" and either "--base-note 125" or "--grid 1/2". The midi check compares the note count against the local hits vector. ClickLoopTest already exists, and ToolTest is an alias of it that uses loop, folder, Frames, Rate, Hits and a Run(command, options) helper. So this test repeats the fixture's setup by hand.

I'll alias ClickLoopTest as SamplerExportClicks and turn the test into a TEST_F. Then folder and Hits come from the fixture, and each export becomes Run("export", {...}) with only the options, because Run probably supplies the loop path itself. That is simpler than keeping a second generator call in sync with the fixture's parameters. It also keeps every test that touches the click loop on the same audio. I could instead factor a free helper that writes the clicks. But the fixture already does this work, and the other test files are moving the same way: ToolTest now reads its report through a shared Analysed helper instead of parsing Run output by hand.

The assertions depend on the shared loop matching what the old local one gave. The expectations are "8 slices do not fit on the 3 keys from 125 up", notes at 125 + i % 3 on channel i / 3, and "(removed 6 slice files of an earlier export)" after cutting into two halves. These only hold if Hits has eight entries and the fixture's file is named clicks.wav, because the midi is read from out/clicks.mid. I still need to check that the fixture writes exactly that name and eight well-separated clicks. If it doesn't, the counts in the messages will fail loudly, which is the right outcome. The stray files created in out before the first export must still survive. That check uses only the out folder, so it carries over unchanged.

In LeadInsFoldIntoTheFirstSliceAndCueMarkersSitAtEachSlice, the two EXPECT_NE searches for "<region> key=36 …slice01.wav" and "<region> key=42 …slice07.wav" are the same check twice. I'll loop over the two region strings, prefix "<region> " once, and keep streaming the whole sfz on failure so a mismatch still shows the file.

I'm also dropping the EXPECT_FALSE that out/<stem>-slice08.wav doesn't exist. The slice count should already be pinned by what follows, where the test reads each slice file under the "one slice per hit" comment. I should confirm those reads still cover the count before relying on them, or the test would no longer catch an extra slice.

After the change, the shared-loop test should still pin three things. First, the channel spreading: eight notes, each key cycling through three, each channel stepping every three. Second, the overflow warning text. Third, that a coarser re-export removes exactly the six stale slice files of this input and leaves the unrelated files alone.